The command line tool's commands each pick apart their own arguments, and the usage text is one hand-kept block that can drift from what the commands actually accept. The --region option is cut out of the argument list separately from the other options. "caldav write" and "caldav delete-all" also act on CalDAV even when the settings choose GroupWise as the server. I want every command to declare its options once, with checking and help that follow from those declarations. I want write and delete-all to act on the backend the settings choose, and the CalDAV spellings to refuse when CalDAV is not chosen.

Today the header exposes an Options struct, a parseOptions helper taking lists of valued options and flags, and a usage function. Every command is an entry point of the form cmdX(Context&, const QStringList&). Entry points such as caldavSet call parseOptions themselves, check for errors and stray positionals, and call usage with a message; cmdRegions only checks that args is empty. The usage text is a single literal in the context source. takeRegionOption scans the raw list for "--region" and "--region=" and removes them before the command parses the rest. So the set of options lives in three places: the literal, each command's parseOptions call and the region scan. Keeping them in step is manual.

I want commands to take a Call that already carries the context and the parsed options, with parsing, unknown-option errors and help driven by declarations in cli/command.h. That means Options, parseOptions and usage leave this header. cmdIcs and cmdRegions take a Call. The region scan becomes an OptionSpec from regionOption that days, ics, definition-file, write and delete-all declare, plus applyRegionOption, which reads the already-parsed value and validates the code against the rules. The other entry points drop out of the header, probably because they are registered through the command table instead. That registration still needs a look.

For the server question, I add Context::chosenServer, and writeOnChosen and deleteAllOnChosen, which dispatch to the backend the settings choose. The "caldav write" and "caldav delete-all" spellings go through a check that refuses unless the chosen server is CalDAV. A shared runOnBackend(ctx, kind, year, backendId) does the run. An empty id means the chosen backend, so it prints one line per selected target and then the log file the same way whichever name the user typed. That is better than keeping CalDAV's own run-input and printing observer alongside a GroupWise copy.

Tests should pin down several things. An unknown option and a missing value still give the usage exit code. An unknown region lists the valid codes. "caldav write" refuses while GroupWise is chosen. Plain write uses the chosen backend. "regions" still rejects extra arguments.